The mailbox check assembles its request, posts it over the server transport and parses the reply inline, and it routes the answer through the session's shared exchange document. The mailbox module should own this round trip in one place, the way order submission owns its own exchange, so callers get just the parsed answer.

Right now the mailbox module only builds the request XML and report page addresses and reads answers. MailboxCycle::Check does the rest by hand. It calls BuildMailboxXml with the identity and the LOS id, posts the result to identity.url under kMailboxPath through form_.Transport(), and lands the reply in session.ExchangeDocument. Then it calls ReadMailboxAnswer. The submit path is gaining a PostOrder helper next to its reader, so the mailbox should match. I'll declare PostMailboxRequest(ServerTransport&, identity, los_id) in this header and include server/transport.h for the type. It returns the MailboxAnswer and keeps the reply in a local XmlDocument rather than the session's shared one.

Whether anything else still reads session.ExchangeDocument after a mailbox check needs a look before I drop that write. The header comment should say that a transport failure raises ControlError. A test with a fake transport should pin down three things: the URL, the path and the body are passed through unchanged, the answer is parsed the same way as before, and a transport error is not swallowed.